The decoder's fast inner loop does more work than it needs per match. It branches to pick the match code and makes two separate bounds checks, each with its own exit. Decode throughput matters here. Corrupt input with a back-reference before the output start must still fail, and valid output must not change.

Right now lzDecode's fast path maps the token byte with a ternary, `c > escape ? c - 1u : c`. Then it runs two checks in a row: `back > produced` returns -1 on the spot, and `length + kSpill > room - produced` breaks to the checked loop. Both are rare, so the fast path pays for two branches plus a separate error return. I turn the k mapping into a subtraction of `c > escape` converted to unsigned. That gives the same value for every c and needs no branch. I merge the two tests into one `[[unlikely]]` break. I could keep the early `return -1` and just mark it unlikely, but that still leaves two exits in the hot loop.

Since p only moves to q after the checks, a break leaves p on the token, so the checked loop decodes it again from scratch. My assumption is that the checked loop rejects `back > produced` on its own. I still need to confirm that. Otherwise a bad reference would be silently accepted. `back == produced` stays legal. Tests should cover three things. First, an out-of-range back-reference, both early in the block and near the end, must still make lzDecode return -1. Second, tokens at `c == escape` and `c == escape + 1` must give the same k as before. Third, valid streams must decode byte-for-byte the same.